Undoing a bulk mark that covers millions of rows takes far too long and uses far too much memory. The grid store can only show line numbers in column 0 of the line grid without writing each cell; every other cell has to be written one by one. That includes history entries that repeat the same code for every row, and moving those rows back. The store should be able to show one text over many rows cheaply, and to copy or move a range of rows between grids so that each row still reads as before. Matched rows must stay correct, so that undo can take back a whole run of marks at once.

Today the only rows that read without being written are the numbered ones. `numberedRows_` marks column 0 rows 1..count, and `Cell` returns `NumberText(row)` unless the column says the row was `Written`. For that, `SetCell` passes a flag into `CellColumn::Set` so that a numbered row written with an empty text still counts as written. That special case covers one column and one kind of text. A bulk mark puts the same code into history for every row, with row numbers that run on, and undo then has to copy each entry back one cell at a time. The store has no way to say "these rows read this text" or "these rows read these numbers" in any column, or to carry that across grids.

So I'm replacing the numbered special case with runs held beside each column. A run covers first..last and is either numbered, with a starting number, or repeats one text. `Cell` reads a written cell first. Since a written cell is never empty and never one of a run's, writing any text, an empty one included, cuts the row out of its run. That makes the written flag on `Set` unnecessary. Copying between grids then means copying written texts and copying runs shifted to the new rows. A numbered run keeps its numbers, so row `at` reads what `first` did. Expanding runs into real cells would be simpler, but it would bring back exactly the cost I'm trying to avoid.

The index of matched rows has to understand runs. A repeated text is matched once and all its rows are kept. A numbered row is matched through its number text. Rows moved away are dropped from the index, and rows copied in are found again. `IndexCells` should scan up to the larger of the column size and the last run row, because a run can reach past the written rows.

There are edge cases. Inserting or removing rows must split runs at the row, shift them, and clip them on removal. The existing row-shift test gets cases for inserting inside a run and for removing up to inside a run. Its setup adds runs over written rows and past them, plus cells written into them, two of them empty. A move must leave the source rows empty and unindexed while leaving its other columns alone. `RepeatText` can be handed a view of the very run it replaces, as when it is given `lines.Cell(1, 10)`. Like `SetCell`, it must take the text before it drops the old run. `NumberText` should take a `long long`, because a run's number plus an offset need not be a small row.

Tests should check the following. Before shifting, the extended setup must read as a plain list and keep the same matched rows. A new test copies numbers and moves column 1 from one grid to another at an offset. The copied numbers must continue: history row 7 must read line 6. The copy must overwrite a cell it covers and leave a cell past the copy untouched. After the move, the source must read empty with no kept rows, and its numbers must remain. Moving the rows back must restore the column and the kept rows exactly. The last check repeats a text passed as a view of its own run and expects kept rows 3, 8 and 9 through 12.

Other code will need work too. Any caller of `NumberedRows()` needs a look, because that accessor goes away. The undo path can then use `RunAt` on the history columns to find a run of mark entries and move it back with a single `CopyCells`.